The search window offers only three lists to pick recordings from: event, normal and log files. A user who wants to replay a whole drive has to work out which consecutive normal recordings belong together and tick each one by hand. The window should also have a Trip tab, tooltip "Show Trip List". It should list each drive with its date, start and end, duration, distance, top speed, events and hard events. Loading a ticked trip should play its recordings as a normal run, and Load with nothing ticked should say "No Trip is selected".

Right now CWndSearch builds its tabs and lists from three-element arrays over FileListKind event, normal and log. CFileListView sizes every list to kListColumnCount, which is six columns: No., File, something at 2, and the hidden Path, Drid and Sdid. ListEventRow holds a fixed array of that many strings, so a list with other columns has nowhere to put its cells. A trip view needs its own headers (Date, Start - End, Duration, Distance, Top Speed, Events, Hard) and wider rows.

I would rather not build a separate widget. I plan to keep the trip list as a fourth CFileListView kind and leave No. and the hidden Path column in the same places. That way checking, selection and sorting keep working without changes. Path then holds the trip's index among the engine's trips. The trip texts go at Date=1, Span=2, and 6 through 10 after the hidden columns, eleven columns in all. Rows become an array of kListColumnMax, and ListColumnCount(kind) drives setColumnCount, the headers, the widths and Render. CListEvent gets a Fill overload for TripListRow. The window's arrays grow to kFileListKindCount, with new list and tab ids, tab caption, skin strip and Control cases.

The test should pin down the full flow. It writes three back-to-back one-minute recordings, which must merge into one trip row dated 2024-06-14. Top speed ends in " km/h", the Distance header reads "Distance", Path stays hidden and Hard is visible. Load with nothing ticked raises the "No Trip is selected" box. After ticking the row, Load must switch to kViewModeNormal with the three normal files in catalogue order and three loaded rows, and the Trip tab hides. Close goes back to the normal list and brings the tab back. The load side, which maps a trip to its files and sets normal mode, probably still needs a look in the loading code.